When a camera raw file is already open and the user switches to the one-window layout, the raw histogram panel stays hidden. It only appears if the raw file is loaded after the switch. A raw file that is already loaded should bring the histogram along when the layout changes, the same way a newly loaded one does.

Today `Workspace::EnterOneWindow` rebuilds the settings from which instrument panels are visible. It applies them to the model, then restores or resizes the geometry and arranges the client area. Nothing in that path checks whether the current picture is a camera raw file. The raw histogram is probably shown only as part of loading a raw picture. So a file opened in the other layout leaves `rawHistogramShown` false, and the panel stays hidden after the switch. I want to call `ShowForCameraRaw()` during entry, when `model_.loaded()` and `model_.picture().raw` are both true. That reuses the same rule that loading follows. It runs after the panel visibility has been applied, so the raw case isn't undone by it, and it runs before `ArrangeClient()` lays things out.

The test extends the existing one-window histogram case with a third window. That window remembers an empty workspace, starts without the about box and loads the raw file while not in the one-window layout. It checks that the setting is still false, then triggers `mnuToolsLayoutOne` and expects the panel to be visible.